When a batch run is given coordinate files with only one track, there is no common point to fix. The run fails, but it reports "Invalid floating point operation." on stderr and in the JSON "error" field. It should give a plain refusal that says no common point can be fixed. That message is what users and scripts read.

Today the FailuresAndSettings case that batches v1 and v2 expects exit code 1. It expects "Invalid floating point operation." both on stderr and in the JSON "error" field, with principal_point, refined and robust all null. A single track cannot fix a point, so the fit probably falls into a degenerate sum and raises a floating point fault. That fault says nothing about the data. Computation is getting a survey of track motion, in calib/track_survey.h, which refuses such input ahead of a failed fit with kNoCommonPointMessage. So the test should expect that constant rather than a copied string, and stderr should be that text plus a newline.

I also want the test to pin down that the JSON "report" array is empty. Since ClearReport now runs after the fit, a refusal should probably leave no stale report or still-track note behind. The null principal point and the null refined and robust results stay as they are. The other cases in this test, including the worked files, still need a look, in case the survey changes what they report.